The ODBCClient destructor test only checks the debug log messages printed during teardown. It can pass even if the connection is never closed or a handle leaks. The test should instead confirm that destroying the client disconnects and frees every handle, so that resource cleanup is actually verified.

DestructorReleasesEverything currently captures the log, clears it after connecting, and expects three DEBUG lines: the destruction notice, "Disconnected from the database.", and "ODBC environment released." Those strings only show that the code meant to clean up. They do not show that SQLDisconnect ran or that both handles were freed. The fake driver already records calls and per-type free counts, and a neighbouring test, DestroyDisconnectsAndFreesBothHandles, probably relies on that. I'll assert on the recorded state instead and drop the LogCapture.

Inside the scope I clear fake::state().calls after connect so that only teardown calls remain. The test then pins down the exact order: SQLDisconnect, then SQLFreeHandle twice. It also checks that freed[SQL_HANDLE_DBC] and freed[SQL_HANDLE_ENV] are each 1, and that live is empty, so no handle outlives the client. The counts catch a double free, and the empty live set catches a leak. I'm not clearing freed or live, so this assumes the fixture resets them and that connect itself frees nothing. I still need to check that.